On both the full and simplified tabs of the gear-pair main window, the "KHß" input button is present but disabled, like the other input buttons. Users therefore cannot enter the face-load factor. It should open its dialog, trimmed to fit the tab it was pressed on. From there the user should be able to reach the two scheme windows and the help topics. When the face-load calculation needs scheme dimensions it should ask for this same dialog. The other input buttons stay disabled for now.

Right now SoukoliApp builds the form, the report dialog, the two Wohler windows and the help viewer. Every input button on both pages stays disabled, and the startup test asserts exactly that. The face-load dialog and the two plan-view scheme windows (TPudorys_F and TPudorysne_schema) are not app members, so nothing can show them. I add all three as members next to the others. TPudorys_F takes ui like the form does. The scheme window takes only data and the form as parent. I declare them so the constructor's initializer order matches declaration order. I then register a "KHß" action through form.setInputAction. Its handler gets the simplified flag, calls trimForTab, and runs the dialog modally. One dialog instance serves both tabs, so trimming at open time is simpler than keeping two copies in sync.

The face-load stage needs the same dialog when scheme dimensions are missing. So I register khbeta under DialogId::FaceLoad in ui rather than building a second path. The dialog's scheme buttons get callbacks that open pudorys and pudorysneSchema modally through ui. That keeps the scheme windows owned by the app and not by the dialog. Switching toothing has to reach the dialog, so it gets connected too. Help requests from both new dialogs go to the shared viewer. The startup test now checks that only the button labelled "KHß" is enabled on each page.